The command round trip to the controller (sending a command or a single character, flushing batched writes, pumping the port, taking incoming bytes into lines or answer blocks, handing answer lines to the reader, and preparing for the next command) runs for every exchange with the device. The compiler has no way to tell these few functions apart from the rest of this large class, most of which runs rarely. The hot path should be marked as such, with no change in behaviour, so the compiler can lay it out and optimise it for speed. This should build cleanly on every compiler the project supports.

Every query to the device goes through the same functions here. SendString or SendChar leads into WriteToPort, or is held back by a batch and sent later through FlushHeldWrites and FlushHeldLocked. Then Pump waits on the port. AddNewBytes and AppendToBlockLocked take what arrives, with BeginInPlaceLocked deciding whether the answer can be read straight from the block. ReadLineBatch hands out lines, and NoteLineTakenLocked tracks whether more is owed. PrepareForCommand clears the way for the next query. Right now these sit in the same file as logging, connection setup and error recovery, and nothing tells the compiler which code is the steady-state loop.

I want a single project-wide marker in common/Hot.h, QX_HOT, rather than a raw compiler attribute written at each site. The attribute spelling differs between compilers, and some may have nothing equivalent. One header keeps that choice in one place and lets the macro probably expand to nothing where it isn't supported. The tools I considered were profile-guided optimisation, or moving the hot functions into their own translation unit. PGO needs a representative run in the build. Moving code would split a class whose locking comments ("m_HeldLock held", the Locked suffixes) read best next to each other. A marker on the definition changes neither layout nor logic.

I choose the functions by whether they run on every exchange. Pump, ReadLineBatch, AddNewBytes, AppendToBlockLocked, the write path and PrepareForCommand clearly qualify. SendCharCode gets the marker because it is the thin entry point for single-character commands. I leave LogTraffic, DropHeldWrites, EndWriteBatch, FinishWrite, ForgetOwedAnswers and readLine unmarked. Error handling and logging are what the marker should keep out of the way. The base PortRead here stays unmarked, since it only returns false. The real port reads belong to the concrete links.

The same reasoning applies beyond this file, so other files change alongside it. In the controller, FinishCommand, DecodeAxisMask and IsMoving get the marker. In the string helpers, CountTokens. In the TCP port, Write and Read, and in CTCP_IP, PortWrite and PortRead. In the answer reader, FindAnswerEnd, ReadAnswer and the ReadBatches template. In the parsers, IntFromView, ParseLines, ParseAxisKeyed, ToIntChecked and both GetDoubleValues overloads. Each file includes common/Hot.h. Templates and free functions in namespaces need the macro to be valid in front of a template's return type, which a leading attribute should handle.

Edge cases are about placement, not behaviour. The macro goes only on out-of-class definitions, before the return type, and the declarations in the headers stay as they are. I need to check that this is accepted for a member defined outside its class on each compiler. I also need to check that qualifiers like const char* as a return type don't trip it. Some signatures wrap onto a second line, and the continuation's indent will now be off by the macro's width. That is only cosmetic and the formatter can settle it. In the controller the include lands after the KelCommands.def expansion. That is harmless because nothing before it uses the macro, but it should be compiled to make sure.

Testing should show nothing has moved. The existing link, parser and controller tests should pass unchanged, since no logic changes. The important check is building on every supported compiler and configuration, so that the macro compiles away cleanly where there is no hot attribute. A simple timing comparison of a query loop before and after would show whether the marking is worth keeping. I won't claim a gain until that has been measured.